The screen's input layer loses things a program needs. A mouse button or key tapped and released between two polls never shows up in ReadMouse or IsKeyDown. Typed keys reach text widgets only as code page 437 codes, so characters outside it, such as the euro sign, turn into "?" and are lost. A close-box request lives only in the 16-key buffer, which can overflow. Files dropped onto the window cannot be read at all. Programs need each of these to edit UTF-8 text, fill in a dropped path and notice a close request reliably.

The tests here drive a headless screen. Today they cover the close box, and ExtendedKeysCloseBoxAndRepeats checks only that the box pushes a key and leaves the screen open. SixteenKeysLoseTheFirst shows that the key buffer drops its oldest entry when it fills, so a program that looks for CloseRequestKey among its keys can miss it. Button and key state is probably sampled as it stands at the moment of the poll, so a quick tap between two polls reads as nothing. The text field work and the handler's new dropped-file path need more than the screen layer gives them now.

For the close request I am adding CloseRequested, a flag that stays set for the whole run once the user asks to close, whether or not its key has been read. The key keeps going into the buffer as well, so older callers still work. The test checks that the flag is false before the close box is pressed and true at the end of the sequence, after all the keys have been read.

For taps I am adding latches rather than asking programs to poll faster, because no poll rate can promise to catch a press and release that come between two polls. A press that was released before any poll reads as held exactly once: ReadMouse gives button 1 once and then 0, and IsKeyDown gives -1 once for Left (75). After a right-shift tap the test expects scan codes 42 and 54 each to read down once, and 77, which was never pressed, reads 0. A second read of 75 returns 0. A focus change has to clear the latches, because key-up events may never arrive once the window loses focus. So the same loop runs again with SetFocus false then true and expects every value to be 0. A button that is really held must still read on every poll, and the test checks button 4 twice to pin that down.

For text I am adding a KeyPress struct that holds the code next to the Unicode character, read with ReadKeyPress. I am not changing what ReadKey returns, because existing callers compare its strings. ä comes as code 0x84 with character 0xE4. The euro sign has no code page 437 glyph, so it comes as code '?' with character 0x20AC. Shift+Insert has to read as plain Insert ("\xFF" "R") through ReadKey, while ReadKeyPress carries PasteCharacter for it, so the text field can paste.

For drops, TakeDroppedFiles returns the paths of the latest drop, in the order the desktop gave them, and empties the list. An older drop that was never taken is replaced, not queued, since the program takes one drop as one choice. The test drops an old file, then two files with a non-ASCII name. It expects only the second drop back, and an empty list on the next call.

The headless support probably needs new helpers for all this: PressDesktopKey with modifiers, SetFocus, TypeText, DropFiles and SetButtons, plus the hid names from the keyboard header, which this test file now includes. The text field and handler tests depend on the same behaviour, so their expectations have to match these.